The port box in the main window only offers what the machine finds by itself, and nothing typed into it survives a restart. Consoles reached over the network through ser2net, as raw TCP or RFC 2217 targets, have to be entered again every time, and the window never remembers which target was used last. I want typed network targets to stay in the list and the last target started to be preselected when the window opens again. A target that cannot work, such as one without a port number, should be refused with a clear message and not stored.

Today the window's port box is filled from the devices it detects. A Start only uses whatever is currently selected, and nothing about the choice outlives the window. For someone whose console sits behind ser2net that means retyping something like a tcp:// or rfc2217:// address on every launch, which is exactly the setup the new TCP latency figures are meant to cover. So the window needs a way to take a typed target, check it, keep it in the box, and store both the list and the last target used for the next MainWindow.

Validation belongs where the target is added, not at Start. A target with no port, like "tcp://studio-b", can never be connected. It should be refused on the spot with a message saying there is no port number, so it never reaches the stored list. Bracketed IPv6 hosts such as "[::1]:2002" have to parse, and the port must be read after the closing bracket rather than at the first colon. Hosts should not be resolved when a target is added. A name under .invalid has to be accepted, because the user may add a target before the network or the host exists.

I record the last target when Start is pressed rather than only when the window closes. That way it is stored even if the window never closes cleanly. A pseudo-terminal or serial path counts as a target too, so the remembered choice is whatever was last started, whether a device or a typed address. On the next open, the remembered target has to be selected even when device detection puts other entries first. If it is a device path that no longer exists, it probably still needs to appear, or at least must not break the list. I'll check how detection merges with the stored entries. Tests must not leak these settings into each other or into the user's real configuration. I need to confirm that the fixture's settings are isolated per run.

This link test file has grown to cover lamps, the id text and channel debug lines as well as linking. I want it back to Start and Stop, port failures, reconnecting, remembered targets and closing. So the lamp, id-text and channel-event tests, with their label tables and the lampState helper, move to a test file of their own covering the live status, and this file's header comment changes to match. That keeps their coverage rather than dropping it. The reconnect test still checks that On Air 1 reads unknown after a hang-up, so it spells out the literal "On Air 1: unknown" instead of calling the helper.

The new test opens a WindowFixture and adds a TCP target and an RFC 2217 target with an IPv6 address. It checks that the portless target is refused with an error mentioning "no port number". It then selects the pty slave and starts. After that window is destroyed, a fresh MainWindow must show the pty path as current, list both typed targets, and not list the refused one. This pins the rejection, the persistence of the list, and the persistence of the last choice together.

Alongside this I'm adding benchmark figures. One floods the window with CONFIG frames that rebuild pages, to measure the longest GUI stall and how long Stop takes to show. The other measures lamp-frame latency through ser2net in raw mode. Neither changes what this test file asserts.